Turning digest bytes into lower-case hex is written out twice: once in the manifest writer for the sha256 field, and once in the network code's Sha256Hex. Keep one shared helper so both places print digests identically. The manifest output should not change.

The manifest file has a local HexOf that takes a fixed std::array<std::uint8_t, 32>. ManifestLine uses it to write the sha256 member for ok entries and writes null otherwise. Sha256Hex in the network code repeats the same nibble table over a raw digest buffer of `length` bytes. The two copies could drift apart, and the array-typed version accepts nothing but 32-byte arrays. I'll put one function in the text utilities, next to the other string helpers in text/text.h. It takes std::span<const std::uint8_t>, so both the 32-byte array and the (pointer, length) digest can pass without copying, and I'll have it reserve twice the size up front.

HexOf then goes away, and the manifest file includes text/text.h. Sha256Hex keeps returning an empty string when hashing fails and calls the helper only on success. The header needs <span>. A test should pin the output format: an empty input gives an empty string. Bytes such as 0x00, 0x0f, 0xa0 and 0xff give two lower-case digits each, with leading zeros kept. A 32-byte digest gives 64 characters. The manifest sha256 text should stay what HexOf produced.